In the cast picker on the settings page, when Hear is pressed and the sample cannot be heard (the voice is not installed, or there is no sound device), the picker rebuilds. The page jumps to the top, focus leaves the pressed button, and the reason is hard to find. The reason should appear beside the button that was pressed, the page should not scroll, and focus should stay on that button.

Today the picker has a single shownLine() for the reason the last sample was not heard, and it is not tied to the hear button that asked for it. I want a shownLineFor(key, ink) helper. The stage, each persona card and each voice row in a group call it with their own hear key, and it returns a line only for the matching key. If the button that asked is no longer drawn, the reason should still appear, so shownLine() at the foot of the screen stays as the fallback. A shownPlaced_ flag, reset on every rebuild, records whether some card already placed the line. rebuild() also has to hold the focus on the picker while the old content is hidden, return it to the button with the same object name if that button is enabled, and show the new content at once. Otherwise the layout runs once with no content and the scroll area jumps to the top.

A test should put the picker inside a QScrollArea and press hear far down the page. It should cover both reasons, not installed and no audio output, and check three things: the text appears in the pressed card, the scroll position does not change, and focus is still on the pressed button.